The firing history estimates a cone by heat-work, but the potter cannot record the witness cones they actually saw for a firing. There is also no way to learn whether a kiln consistently fires hotter or cooler than the program's estimate. Potters want to type what the witness cones showed for a chosen firing, keep it beside the record, and see it in the report. Once a kiln has enough firings with witness cones, the history should propose an offset for that kiln. The offset should apply only after the operator accepts it, so that estimates match what the kiln really does.

Right now, Form_Load reads the energy settings, lists the firing records and loads each record's notes. Search_Changed filters entries by profile, kiln and notes, and builds Rows from Firing_List_Row with the current Report_Style. Report_Style holds a translator, the operator's number style and the clock, and nothing about a kiln's offset. The list row shows no cone estimate yet; in the existing overlay test the seventh column is "6,10". The report already has peak and time-near-peak lines, but it has nothing the potter observed and no way to correct the estimate per kiln.

I plan to keep witness cones beside each record the way notes are kept: a ".cones" file next to the record, holding the text exactly as typed, read at Form_Load into a parallel vector. Firings_Chosen fills Witness_Cones when exactly one firing is chosen, reusing Notes_Enabled as the gate. It then calls Propose_Offset. That method gathers every entry with witness text and an on-chart cone estimate, compares them, and proposes an offset for the chosen firing's kiln once enough firings agree. Until then it says how many more firings are needed. Proposing and applying are deliberately separate steps. The offset goes into Report_Style only when Take_Cone_Offset_Click stores it in settings and Form_Load reads it back with Read_Cone_Offset. An automatic correction would quietly change every estimate, and the operator should decide. To re-render rows with the new offset, I split Show_Rows out of Search_Changed and remember the search text.

Edge cases. Text that cannot be read, such as "5 wobbly", must be refused with a message naming the unreadable part, and nothing may be written to disk. Records whose estimate lies below or above the chart cannot be compared and are skipped. The offset belongs to one kiln name only. Because the row type now has an extra column, the row array should be sized from Firing_List_Titles and not from a literal 8. The report gains a block of cone lines: the heat-work cone, the last climb, the kiln's offset when it is non-zero, and the witness text followed by the cone it reads as.

Existing expectations shift. The overlay test's first row now carries a new column after the outcome. For a short 212 °F firing that column reads "below cone 022", which pushes "6,10" one place along. I need to update that assertion. Other callers of Firing_Report_Lines get a new witness argument and probably need a look.

The new test has to pin down the whole path. I write three synthetic firings of "Kiln A" on consecutive days, each with a higher peak so every estimate lands on the chart. For each, I record a witness string that names the cone one past the nearest estimated cone as down and the next as standing. I first check that an unreadable entry is rejected and leaves no file. Then, going through rows newest first, I check that before each save the proposal asks for 3, then 2, then 1 more firings and the take button stays off. After the third save, I check that the cones file holds the text verbatim, the summary shows "Witness cones:" with the cone it reads as, and the proposal reports a positive offset over the last 3 firings.

Finally, the test checks that the row's cone column is unchanged before taking the offset. It then takes the offset, expects the confirmation message, and expects the stored offset to be for "Kiln A" and near +1 cone. After reloading, the row's cone must differ and the summary must include the kiln's offset line.